When another program writes an account whose user name is hundreds of thousands of characters long, the list window shows the whole name. It takes seconds to lay out at every repaint, and its tooltip runs to gigabytes. The list, the tooltip, screen readers and the editor's heading should show only the name's start and say how many characters follow. The stored name and lookups by it must stay exact.

Today `visible()` turns the whole name into its display form. It brackets marks and invisible characters and strips the spaces at either end. `toolTip()` wraps that in rich text and, if any character is not printable ASCII, lists a code point for every character. Nothing caps the length, so a name of half a million characters gets laid out in full at each repaint and expanded per character in the tooltip. I'll cap the display at `shownCharacters` (256) characters and end it with "… (and N more characters)", with the count formatted by `QLocale`. I count characters, not UTF-16 units, so a surrogate pair is never split and counts as one. `toolTip()` lists code points only for the characters shown.

The packed list model probably shouldn't decode the whole UTF-8 name for every paint. So I'll let callers pass just the start plus a `moreCharacters` count, and `visible()` adds whatever it cuts itself. A space just before the cut is not at the name's end, so it must not be trimmed when more characters follow. Tests should check the cut text, the count, the tooltip's code points, the accessible name, a surrogate pair after the cut, and a fast repaint.